CRouterTable still takes its lock through a bare std::lock_guard over a std::mutex. Because of that, Clang's thread-safety analysis cannot check it the way it now checks other classes in the library. The router table's device-id-to-IP lookups should join that checked locking discipline, so that unlocked access gets caught at compile time.

CRouterTable::AddDeviceId2RouterTable and GetHostIpFromDeviceId both lock m_mutex with std::lock_guard<std::mutex> before touching m_table. The logic is correct, but the analyzer sees no capability here. Elsewhere the code is moving to utility::LockGuard from utils/thread_annotations.h, with utility::Mutex and RYL_GUARDED_BY on the guarded members, as in HandleRegistry and PortTable. In this file I include that header and swap both guards for utility::LockGuard. The scope of each lock stays the same. GetHostIpFromDeviceId still calls ToString before locking, so the string is built outside the critical section.

utility::LockGuard probably needs a utility::Mutex, so the member declaration in the header probably has to become utility::Mutex m_mutex. m_table should get RYL_GUARDED_BY(m_mutex), and I still need to confirm that. Behaviour does not change. The meaningful check is a Clang build with -Wthread-safety that shows no warnings, plus the existing add-then-lookup behaviour staying the same.